Holding the global shortcut down fires the handler over and over, once for every key auto-repeat. A held shortcut should fire exactly once, however long it is held. Quick separate presses should each still fire, so holding the keys doesn't flood the app with actions.

Right now nativeEventFilter only looks at XCB_KEY_PRESS. It matches root, keycode and the modifier mask without the lock bits, then calls handler for every match. The server auto-repeats a held key. With detectable auto-repeat, which Qt requests, that comes through as a stream of presses with no releases. Without it, it comes as release/press pairs that share a timestamp. Either way each repeat looks like a new press to us. So I also need to see releases of the grabbed keycode on the root. A release clears a held flag and records its time whatever the modifiers are, because the user may let the modifiers go first. A matching press counts as a repeat if we are held and it is under 1000 ms since the last press, or if its time equals the last release time.

The time bound matters. If a release never arrives, for example because the grab breaks, a stale held flag must not swallow a real press later. The header needs the held flag, the two timestamps and a forward declaration of xcb_key_press_event_t. The handler comment should also say that repeats are not presses. A test should hold the shortcut well past the repeat delay and expect one fire, do that twice, and check that quick successive presses each still fire.